The per-disk JSON report does not say which protocol a drive speaks, and it gives no NVMe health data at all. Scripts that read the report cannot tell NVMe drives from ATA drives, and they cannot check NVMe health. The report should expose both.

Right now WriteDiskReportJson writes a flat set of keys for every disk: interface, manufacturer, model, power cycles, power-on values, the scsi flag, serial, SMART state and so on. None of them says whether the drive is NVMe. The interface string comes from the panel text, which is display text, so consumers would have to guess from it. I want two things. First, a plain "protocol" key that is always present and holds "NVMe" or "ATA", based on disk.IsNvme(). Second, an "nvme_health" object that is written only for NVMe disks. That object comes from a helper in the NVMe rows code, which probably already gathers those fields for the table view. Reusing it keeps the two outputs from drifting apart.

The helper returns a JSON object. As far as I can tell, CJsonWriter's Value needs a QJsonValue, so I wrap the object in one and include QJsonValue. The keys seem to be written in alphabetical order, so I put nvme_health between model and power_cycles, and protocol between power_on_unit and scsi. For ATA disks the health key must be absent, not null. Tests should check both cases: an NVMe disk gets protocol "NVMe" and an nvme_health object, and an ATA disk gets protocol "ATA" and no nvme_health key.